The mod-message layer and the database layer currently reach into shop logic directly. ModComm's dispatch calls shop handlers itself, and DBHelper posts Discord notices. Untangle these layers so the lower ones no longer depend on shop or notification code, and update the "/shop" chat command to match.

Today the chat command's ShopOverChat calls ModComm::RequestOpenShop, which lives with the info handlers under modcomm. The ModComm dispatcher hard-codes a switch over every ModMessage that calls into TandorShop::ShopRequests. DBHelper's buyPacket and sellItems call DiscordHelper directly, so the layers depend on each other in a cycle. I'm moving the info handlers into the shop layer under TandorShop::ShopRequests. Dispatch then looks up a registered handler per message and returns when none is set. The DB functions stop notifying and instead hand the written record back to their caller. Text conversion moves to core, since it is not really DB-specific.

In this file, that means including core/TextConversion.h and shop/InfoRequests.h and calling TandorShop::ShopRequests::RequestOpenShop. The command still ignores null players and stays wrapped in Guarded. Because handlers are now registered rather than switched, someone has to wire them before messages flow. Tests need an explicit wiring call where they expect a version answer to start the channel. The open-shop request should still return false while the channel is closed, and also for a null sender.